The view paints the previous cut's stock under the grid's shared lock while the worker thread prepares the next cut. Preparation currently rewrites the cut box, side bands, cell size and through-cut flag outside that lock. A paint that lands mid-preparation can therefore read a box or cell size that does not match the height rows it is drawing. The grid's shape should change only together with its rows, so that any paint sees a consistent grid. A threaded test should guard this.

Today `EstimateGridMemory` writes straight into `m_GridMinX`/`m_GridMaxX`/`m_GridMinY`/`m_GridMaxY` and the four margin fields. It can also change `m_CellSize` when the user accepts a coarser cell, and `MaxToolReach` reads `m_CellSize` directly. None of this holds `gridMutex()`. `Reset` is partly guarded already: it clears `m_CellSize` and the rows under the unique lock, but sets `m_HasThroughCut` to 0 before taking it. A reader under the shared lock can therefore see the old `m_Heights` paired with a new box, new bands or a new cell size, and its column count stops matching `gridNodeCount` of the box.

Taking the lock inside `EstimateGridMemory` would not work. It may ask the user about memory, so it would block the view for the length of a dialog, and its results would still land at a different moment from the rows. Instead I compute everything into a value. `PlanGrid(cellSize)` returns a `GridPlan` (box, margins, cell size) or nullopt, and writes nothing. `MaxToolReach` takes the cell size as a parameter, and a no-argument overload keeps existing callers working. `PrepareCut` can then publish the plan under the unique lock in the same step as it builds the rows. In `Reset`, the through-cut flag moves inside the lock. `PrepareCut` still needs a check to confirm that the hole floor, half-footprint and allowance tolerance are also written there.

The test runs `PrepareCut` 60 times on a worker, alternating the tolerance between 0.3 and 0.5 so that the cell size changes, while the main thread keeps reading under the shared lock. For every non-empty grid it pins down several invariants. `m_Cols` must equal the rows' column count and `gridNodeCount` of the X extent, and `m_Rows` must match the Y extent. `m_HoleZ` must be `m_BlankMinZ - 0.1`. The footprint and tolerance must be positive. The margins and through-cut flag must all be zero, because these programs reach past the blank on every side.